Screen readers reach controls on the main window, including the read-only font and page fields on the setup page, that have no accessible name, so the user hears nothing useful. Every control the keyboard can reach should announce a name of its own, not its value.

On the setup page, the read-only QLineEdits font_line_ ("Edit1") and page_line_ ("Page Setup" button's companion, "Edit2") sit next to buttons but have no accessible name. A QLineEdit doesn't take its name from a neighbouring button, and object names are never read aloud. The read-only fields can still take focus, so a screen reader lands on them and has nothing to say. I could add QLabel buddies, but the buttons already act as the visible labels. Rearranging the layout just to create label links seems heavy, so I'll set plain accessible names, "Report font" and "Page setup", that describe what each field holds.

The main window needs the same treatment. The tab widget and the folder combo box both get names. On Linux the combo's own name is its value, so it also needs a label relation. A test should visit every tab and collect each focusable, visible, enabled widget whose accessible Name is empty. That list should come back empty. The test should also check that the folder box has its name and a Label relation.